During an optimisation run the window is serviced only when the engine reaches its progress check, which comes about once a measured second. Between checks the UI can go unresponsive. The engines' check cadence also follows measured speed, so seeded runs in tests and benchmarks give different plans on different runs and machines. Events should be handled regularly in measured time, and seeded runs should optionally be reproducible.

Today ReportProgress calls ui::ProcessEvents and then sets IterationsPerSecond to the rounded measured rate. NextProgressAt is that many iterations ahead. So the only event pass in CutPanelStd happens when IterationCounter reaches NextProgressAt. If the measured rate is off, or a single iteration is slow, the window waits a long time, and the check cadence itself depends on the machine. I route the rate through UnitsToNextCheck. In the program it passes the measured rate through. In a deterministic run it returns the fixed unit count, and the run clock advances one second per check. I replace the direct event call with PumpEventsNow. After UpdateWaitProgress I call NoteEventsHandled, because the progress display pumps events too and the next pass is due from that point.

On the non-check path I call PumpEventsIfDue(kWorkPerStep). That way events are handled on the measured clock at least every kPumpIntervalMs, without reading the clock on every step. Because it only touches events, the computed plans stay the same. This also covers the StopRequested case, where ReportProgress is no longer reached. Tests should pin two things. First, a seeded deterministic run gives the same plans fingerprint on every run. Second, LongestPumpGapMs stays bounded during a long run.